Two test suites each produce the Human report's heart-rate section by hand. One is the doubt-causes tests, which count the "no beat was found" epochs. The other reads the line under the "Heart rate" title. Each copy saves and restores the same report settings, epoch markers and clipboard flag, then points the report dialog at a file and reads it back. The two copies are nearly identical and can drift apart. I want a single shared test helper that both suites call to get the heart-rate report lines.

Right now NoBeatEpochsOfTheReport saves HumanReportSettings, the four epoch markers (BedInEpoch, SleepOnsetEpoch, LastSleepPageEpoch, BedOutEpoch) and OutputToClipboard. It then turns on only LyrDlgReport::kHeartRate in the settings and in m_Offered, and spans the markers from epoch 0 to kEpochs - 1. It writes report.txt under the test folder, expects OutputReport() to return 1, reads the file into a string, and restores every global. HeartRateLineOfTheReport in the other suite does the same dance. The differences are that it checks the return value instead of asserting on it, and it strips '\r' from each line. A small change to how the report is set up would have to be made twice.

My plan is a support header, heart_rate_report.h, with reportlines::HeartRateReport(doc, folder, epochs, written). It returns the report's lines and can report through an optional bool whether the output succeeded. The callers keep their own parsing. This test still asserts success, through EXPECT_TRUE(written), so a failed report still fails the test rather than quietly returning 0. The other suite ignores the flag, as it does today. The helper probably still needs to trim carriage returns the way the old heart-rate parser did. Here that matters less because the caller only searches for a substring, but I should confirm which behaviour the helper has.

The saving and restoring of the globals moves into the helper, and it must stay exact, because other tests rely on those globals being untouched afterwards. Both include lists gain the new header. The existing expectations in both suites are the test. They should pass unchanged, which shows the shared path produces the same lines as before.